On the payment screen, the number field of the locker account panel accepts up to 40 characters, like the number fields of the other payment kinds. Golf lockers are numbered with three digits at the front desk, so this field should take only a three-digit locker number.

Today buildAccountPanel creates the number edit the same way for every TPayKind. It uses the caption from the layout, width 110, the boolean argument set to false and a length of 40. The amount edit just above it passes true for that same boolean. That is probably the digits-only setting, though I still need to confirm what makeEdit does with it. Nothing treats K::Locker differently, so a cashier can type letters or an overlong number into the locker field.

I could add a length or numeric setting to the layout struct that the switch fills in. That would touch every case when only the locker case differs. A local locker flag, checked against aKind, is smaller. It sets the boolean to true and the length to 3 for lockers, and leaves false and 40 for every other kind. The sale screen now registers a locker command with guest-list lookups. I should check that any locker number it, or this panel's lookup, writes into this field fits in three characters. A test should pin down that the locker number edit has length 3 and the flag set, and that the other kinds still get 40 and false.